When a header between two pictures is short, only a word or two longer than a row, segmentation misses it. The two pictures then come out merged as one segment. Such short headers should still split the stream. Genuinely uneven lines inside a picture should still not split it.

Inside segmentsAt, I find a band of words whose distance is above tau4 by scanning out to bandEnd and back to bandStart. I only cut the piece when the band spans more than w + 2 words, is off the grid (phase nonzero) and starts after begin. The w + 2 slack exists because a band a word or two longer than a row is often just a picture line drawn unevenly. The side effect is that a short header in that length range is never split off. I don't want to simply lower the threshold to w, because then uneven lines would start producing false cuts.

So I keep the long-band rule as it is. I also accept a band longer than w when the words at both ends break their row, which a header's edges do. I check the distance across bandEnd and across bandStart + w with c.distance against tau4. That check is guarded by t > 0 and lo + t < hi so it stays in range. A test should pin a header of length w + 1 or w + 2 between two pictures, which must split. It should also pin an unevenly drawn line of the same length, which must not split.